Large drawings hold entities by the hundred thousand, and each one stores its layer and linetype as full object ids, plus plot style and material handles that few entities ever use. That wastes memory per entity. The entity's in-memory footprint should shrink without changing what readers, the DWG decoder, the DXF reader and the repair pass record or what callers get back for layer, linetype, plot style and material.

Today OdDbEntity has public fields layerId and linetypeId as OdDbObjectId, and plotStyleNameHandle and materialHandle as plain handles. The DWG decoder's applyEntityCommon assigns these directly from ctx.id(...) and from c.plotStyle. Layer and linetype are always records of the entity's own database, so holding them by handle and rebuilding the id from database() halves their cost. Plot style and material are usually zero, so they can move into the Rare block that OdDbObject already keeps for the extension dictionary and xdata. For that, Rare has to become protected, and dropRareIfEmpty has to check the two new members too.

With the fields gone, every writer switches to setters. In this file that means setLayerId, setLinetypeId and setPlotStyleNameHandle. The DXF reader and the repair pass change the same way. Setting a zero handle must not allocate the Rare block. Tests should check that layerId() and linetypeId() round-trip, and that an entity with no plot style or material allocates no Rare block. They should also check that a kPlotStyleNameById entity read from DWG still gives back c.plotStyle.